When a chunked batch runs unsharded and the runner holds back new jobs, some parts of a file never start. The job still reports Finished with a message that "the task that finishes the last one assembles the file". No other task will do that. Unfinished parts in an unsharded run should make the job fail, so the missing work is visible and not silently lost.

Right now TChunkedBatch::Run sets `stopped` from runner.Stopped() or Interrupted(). A hold, where the runner starts no new jobs, is counted by neither, so parts that never started are not treated as a stop. Later, for each split job, the code counts finished parts. If that count is below total, it marks the result Finished and leaves the "N of M parts are finished" message. That wording fits sharded runs, where another shard can finish the rest and assemble the file. When FArgs.ShardCount is 0, though, every part belonged to this run, so an unfinished part is a failure nobody reported.

I'll add runner.HeldBack() to `stopped`, so a hold is handled the same way as a stop. I'll also split the unfinished branch. With no sharding, the result becomes Failed and the message says how many of the total parts are not finished. With sharding, the current message stays. Because the failure check comes first, assembly locking is never reached for an incomplete unsharded file. Tests should cover three cases: an unsharded job with a missing part reports Failed, the sharded wording is unchanged, and a held-back run does not report success.